The server test for Icecast profiles only checks that the TCP port opens. It then tells the user that the password is checked only when the encoder connects. A wrong password, a busy mount, or a TLS profile that cannot complete its handshake therefore passes the test and fails later, at broadcast time. The test should do a real source login on the configured mount and then leave at once, so the mount stays free. It should report success or refusal in the same words a real start uses, and log failures like the SHOUTcast test does.

Right now TestServer treats Icecast as a bare ConnectTCP to Host and Port. It drops the socket and returns a "Porta TCP aberta" message saying the password is validated only when the encoder connects. Nothing is sent, so the user learns nothing about credentials or the mount. On failure it sets Detail without logging "Teste falhou", which the SHOUTcast branch does log. That inconsistency is pinned by the existing unit test that expects logging only for stShoutcast1.

I want the Icecast branch to perform a genuine source login. IcecastHandshake already produces the refusal wording for a start: the 401 user/password text and the 403 mount-in-use text. Reusing it makes the test answer exactly as a start would, with no second copy of the wording. Connecting has to honour the profile's TLS setting too. Otherwise the test probes a plain port that the broadcast never uses. So I'll add ConnectSource. It wraps ConnectTCP and, when Profile.UsesTls(), calls StartTls with the trimmed host and fingerprint under a new ShoutTlsTimeoutMs. On TLS failure it resets the socket and reports "Falha na conexao segura (TLS) com HOST:PORT — reason". The start path can probably use it as well, but that still needs a look. After a successful handshake I reset the socket right away, so the server frees the mount. On success Detail names the mount via IcecastMountPath and says it is free. On failure it logs "Teste falhou: " plus Detail, matching SHOUTcast.

I'm also adding ServerTarget, a single string built from the server type, the lowercased trimmed host and the port, plus the Icecast mount or the SHOUTcast v2 stream id. It identifies the source slot a profile competes for, so callers can tell when two profiles would collide. One edge case: the server may take a moment to free a mount after the test disconnects, so a test run straight after another test should tolerate that.

The tests need to cover several things. Against a scripted server, they check the 200, 401 and 403 replies. Each should produce the expected Detail, with "Teste falhou" logged only on refusal. The server should receive exactly IcecastSourceRequest(P) and nothing after it, and the password must never appear in the log. The closed-port loop should now expect logging for both stIcecast1 and stShoutcast1. Against real icecast2, the tests check a successful login twice in a row, a wrong password giving the 401 text, and a mount held by another source giving the 403 "em uso por outra fonte" text.